The rule that keeps this program loading on Windows 95 is unwritten, and the code follows it unevenly. Entry points looked up at run time belong in namespace-scope values set before main, not in function statics, because a function's static would pull in an import Windows 95 lacks. The header never says so, and the current-directory code repeats its GetCurrentDirectoryW lookup on every call. I want the reason written down once, every file to follow it visibly, and the few overlong lines wrapped to match the rest.

Today `known` is a namespace-scope `Version` filled by `readVersion()` before main, with a comment that only says such a value needs no lock, unlike a function's static. `currentDirectoryText` looks up `GetCurrentDirectoryW` through `win::lookUp` each time it runs, on NT only, and checks for nullptr. That local is not a static, so it does not bring in the runtime's lock, but it breaks the pattern the find code already uses with its struct of wide calls looked up before main. The real reason for the pattern, which the version comment only hints at, is that a function's static brings in the C++ runtime's lock for its first use, and that lock imports CreateSemaphoreW, which Windows 95 does not have.

I write that reason once, next to `entryPoint` in the header, and have the version comment point to it. In this file I move the `GetCurrentDirectoryW` lookup into a namespace-scope constant in the anonymous namespace. The tempting alternative, a function static so the lookup happens only once, is exactly what the rule forbids. The lookup can run before main on Windows 9x too: it only yields nullptr there, and the value is used only under `win::isNt()`, with the nullptr check kept as before. `wideArguments` keeps its lookup inside the function, where it is only wrapped for line length, as are long lines in the other files.

A test should confirm that the current directory still reads the same on NT and through the ANSI path otherwise. It is also worth checking that the built binary's import table has no CreateSemaphoreW.